Several source lines, including the `cases` table in the Zoom block-sum test, run past the project's column limit, so the formatter does not leave these files clean. They should be re-wrapped to fit, with no change in behaviour or test data.

In `BlockSumsGiveTheMeansOfBlocksBeforeAndAfterTheCanvasChanges`, the `cases` array lists six canvas/out/screen triples over two rows. The formatter pads them into columns, and that padding pushes the second row past the limit. The six triples themselves are fine. I re-wrap the initializer the way the formatter wants: the first four and the `{5, 3}` entry stay aligned in two rows, and the `{400, 90}` case moves to its own line. I keep every number exactly as it is. I could switch formatting off around the table or split it into several arrays, but a one-line move keeps the test readable and needs no special markers.

The same rewrapping is needed in the other long lines elsewhere. Those are the `castRays` clamp, the `sweepPixels` call and the `metres` lambda. The `fit_ms` counter takes a named duration. There is also a slightly larger `hitStep` fill that takes the range from `hitsOf`. Nothing about the test's logic changes, so the existing test should pass as before, and a formatter check should report these files clean.